The network and interruption sync tests repeat the same setup in each suite. Each one registers the group's doctors (Rossi as owner, his colleague Bianchi), looks up Rossi's server ID, and prepares a second installation of Rossi as an empty archive holding his doctor row and sync password. Bianchi's tax code is also declared twice. I want this setup defined once in the shared test fixture, so new sync suites get the same group without copying it.

Today ReteTest and InterruzioniTest each declare their own CfBianchi. Each calls registraMedico for Rossi and Bianchi, then opens an AdminConnection to read Rossi's ID from quor.tblmedici. ReteTest creates its home archive with archivioVuoto and two esegui calls. InterruzioniTest does the same with its own Database block and ASSERT_TRUE. The two suites derive from SyncFixture and ProgrammaFixture. The fixture that already holds CfRossi, PasswordRossi and Adesso is probably a common base of both, so I'll check that before moving anything there.

I'll move CfBianchi next to CfRossi in the base and add two helpers. registraGruppo registers both doctors and returns Rossi's server ID, which is the number of his chart database. secondaInstallazione takes an archive name, creates the empty archive, and inserts the tblMedico row (IDRete 1, Rossi's tax code) and the QUOR.PasswordMedicoSync item. It returns the file path.

Because both helpers return a value, gtest's ASSERT_* can't be used inside them, so I'll use EXPECT_TRUE. A failure is still recorded, but it no longer stops the test at that point the way InterruzioniTest's ASSERT_TRUE does now. That seems acceptable for setup. The Database in secondaInstallazione is local, so it should be closed by the time the path is returned and the caller opens the file again. I'll confirm the destructor actually closes it.

After that, both SetUp methods just call registraGruppo, ReteTest's SetUp and InterruzioniTest's test body call secondaInstallazione, and their local CfBianchi declarations go away. No new test is needed. The existing convergence and network tests should pass unchanged, which shows the shared setup matches the two copies it replaces.